On POSIX systems, the programs create data folders, databases, journals, markers, settings and exports using whatever access the inherited umask gives. With a common umask, other local users can read company records. New files should give no access to other users, while group access stays as the user's own settings give it.

Today, files and folders the programs create on POSIX get their permissions from the umask inherited from the shell or desktop session. Often that leaves them world-readable, which would let other local users read company data. Many different places create files: SQLite and its journals, settings, exports, markers. Changing every open or mkdir call would be fragile, and the library would still create files I don't control. So I'll tighten the process umask once, at the very start of each main. The desktop program, the command-line tool and the integrity checker all get the call first thing, before QApplication or anything else has a chance to create files.

The umask call returns the old mask and sets a new one, so I read it with umask(0) and restore it with S_IRWXO added. That keeps the user's own group bits as they are. On Windows, new files inherit their folder's access list, so that implementation does nothing. A test should check that after the call, a newly created file and folder have no "other" bits set and keep the group bits the old umask allowed. Files that already exist keep their current permissions, so that case probably needs a separate look.